The product label code does more than lay out and paint a label. It also opens print jobs on the platform printer layer and keeps a process-wide "current printer" that falls back to the system default. It also carries a hard-coded label printer name. This ties the label logic to real printers and hidden global state, which makes it awkward to reuse and to test. The label module should only describe and paint a label, and choosing a printer and running the job should be handled outside it.

Today the label source pulls in platform/printer.h for two reasons. print() builds a printer::Job with "商品ラベル" and paperPoints(), calls paint(), then finishes the job, and printerOfProgram() calls printer::systemDefaultPrinter(). It also keeps gCurrent and gCurrentSet behind currentPrinter() and setCurrentPrinter(): an empty name means the system default comes from printerOfProgram(). The header declares all of this and kLabelPrinter ("CITIZEN CBM1000II"). The actual label work is paperPoints(), paint() with its unitsPerPoint scaling, and the line layout, and none of it needs a printer.

I'll strip out print, the printer-choice state and the constant, leaving paint() and paperPoints() as the interface. Any caller can then open a job, or paint onto a QImage, and pass the device's unitsPerPoint. paperPoints() returns QSizeF, so the header should include <QSizeF> itself instead of relying on other headers to bring it in. Every caller of print, currentPrinter, setCurrentPrinter or kLabelPrinter still needs a look, because the printer choice and its system-default fallback have to be kept somewhere else. A test should pin down that paint() renders the lines at the expected scale on a plain image, with no printer present.